Building a unit table from an E-File and its Names E-File is done separately in load, paste, compare and backup restore, and the copies have drifted. Paste reads names its own way instead of adopting them. Every path should produce the same table from the same bytes.

In this file, tableFrom creates an empty Table, copies in ParseXEFile(eFile).units, and then calls AdoptPg2Names or AdoptPegNames through an is_same_v branch. Load has a local adoptNames template that does the same thing. Paste assigns the units and then calls ReadPg2Names or ReadPegNames with offset 0, and only when the names file was read. The backup path assigns units and sets no names at first. So there are four hand-written copies of one step, and paste's version probably does not treat names the same way adoption does. I plan to add one overload set, MakeTable, that takes a parsed E-File and the name bytes and returns the table. The overloads are keyed on ParsedEFile<Pg2Unit> and ParsedEFile<PegUnit>. Every caller then goes through the same adoption, and the game is picked by the parsed type rather than by if-constexpr at each call site.

Here, tableFrom keeps its branch only to choose which parser runs. It hands the result and the copied name bytes to MakeTable. Empty bytes have to mean no names, because load and paste both pass Bytes() when no names file was read. A test should check that load, paste and compare produce identical names for the same files. It should also cover a Names E-File with fewer lines than there are units: the units past the last line get no name.